A tool bar and a splitter each need extra behaviour when their frame, look or transparency changes. On the tool bar, a border set to a new value ends AutoStyle, and a new look is passed on to the bar's tool buttons. The splitter carries its value to both panes and lays them out again. Today these rules hold only when callers use the separately named setters on the concrete class. Code that holds the bar or splitter as a plain panel calls the panel's setter and skips the rule without any sign of it. Every caller should get the specialised behaviour, whatever type it holds.

The panel declares SetBorderInner, SetBorderOuter, SetBorderSides, SetGradientColorStyle, SetTransparent and SetVisualStyle as plain member functions. The tool bar works around this with parallel setters such as SetBorderInnerAuto and SetVisualStyleAndTell, plus SetToolbarAlign. The splitter does the same with SetTransparentAll and SetBorderOuterAndLayout. The property tables wire these names, so streaming works. Any code reaching the object through a TFrCustomPanel pointer lands in the base setter and misses the rule: AutoStyle stays on, the buttons keep the old look, and the panes are not laid out again. Shadowing with the same name would not fix this either, because the call is resolved statically.

I'm making these setters virtual in the panel and documenting that in the header comment, so subclasses override them under the panel's own names. The bar then overrides the three border setters and the two look setters. It also overrides SetAlign, which probably is already virtual further up because it appears with override there. The splitter overrides SetTransparent, the border setters, SetParentColor and SetBorderWidth. I'm not making every setter virtual, only the ones a subclass actually extends. BorderColor, the highlight and the shadow stay as they are.

One edge case is construction. The tool bar's constructor sets its starting borders and alignment. Dispatch during construction would already reach the bar's own overrides, and those would end AutoStyle or resize, so the constructor has to call TFrCustomPanel:: explicitly. The override bodies need the same care when they delegate, to avoid recursing. The property tables and the existing tests move to the plain names. A test should drive each setter through a TFrCustomPanel pointer and check the result. After VisualStyle and GradientColorStyle, a button should show the new value. After each border setter, AutoStyle should be off and the value stored. After an alignment change, the borders should match the alignment and the size should be 32 pixels.